When a paste drops characters the caption's code page can't hold, the info box lists every dropped character. A long paste makes the message grow huge. Show only the first twenty dropped characters, then an ellipsis. Count an emoji or other surrogate pair as one character, and never split it.

Today DroppedCharactersMessage puts the whole dropped string into the message's second line, unchanged. The message box grows with its lines, so pasting text full of characters the code page can't hold gives an oversized box. I'll walk the string and count visible characters, not UTF-16 units. When I hit a high surrogate that has a following unit, I step by two. Then I cut at that point and add U+2026 only if something is left over. Calling first(20) directly would cut a surrogate pair in half, and the box would show a broken glyph. A lone high surrogate at the very end counts as one unit and does not read past the end.

The test should pin three cases. A short list of two characters comes through unchanged, with no ellipsis. Twenty-five BMP characters give exactly the first twenty plus an ellipsis. Twenty-one emoji give the first forty code units, which is twenty whole pairs, plus an ellipsis.